In the Object Inspector, a button's ModalResult shows up as a raw number, and the editor offers no list of named values. It should show and accept names like mrOk and mrCancel, matched without regard to case, with a dropdown of them. Plain numbers must still work, and forms must still stream the number as Delphi does.

Today TModalResult is registered with the generic TIntegerConstProperty, as TFontCharset and TCursor are. For modal results that editor shows only the number and offers no names in its list. I am adding a small TIntegerProperty subclass that holds a table of mrNone through mrAll, indexed by value. GetValue returns the name when the value falls in the table and otherwise returns the number. GetValues lists all nine names. SetValue trims the input, matches a name case-insensitively, and falls back to the integer parse, so "42" still works. Because only the editor changes, streaming keeps writing numbers. I could have registered name tables through RegisterIntegerConsts instead, but a dedicated editor keeps the mapping local.

The attributes are paMultiSelect and paValueList. The class needs KV_IMPLEMENT_CLASS and a change to the registry entry. The cursor type info now passes its name list to RegisterIntegerConsts, probably so that the Cursor dropdown fills. Tests should cover the mrNone default, lowercase "mrcancel" setting 2, "42" reading back as "42", a count of nine values, and crHandPoint appearing in the cursor list and being settable by name.